The CLI test table has a "no such units" row that is longer and laid out differently from the rows around it. As part of a tidy-up pass, it should match their layout so the table reads consistently. Its behaviour must stay exactly the same.

The data-driven test lists rows of arguments, an expected exit code and the start of standard error. Most rows put QTest::newRow on its own line and give the argument list, code and message on indented continuation lines. The "no such units" row puts the name, arguments and code on the first line and pushes the message far to the right. That line is probably past the project's width limit, so a formatter run would flag it. I am splitting it into the same three-part shape as "twelve inches after feet". I am only reflowing it, not rewording or regrouping anything.

The same cleanup touches other files. They drop an unused QFileInfo include and a comment that no longer describes any code. They also move the print module's lookup and loading behind a shared loadProgramModule call. None of that changes what this test expects. The row must still pass calc --units yards and expect exit code 2. Its message must still begin with kvx-cli: --units: "yards" is not one of metric, imperial. So the test should keep pinning down the same rejection text and exit code as before.